If the disk fills up while the tool is saving, the setup file, SHORTTMP.DAT and recorder.ini can be left cut short or half-written. That destroys a working configuration, which the recorder then reads back as garbage. A failed save should leave each of these files exactly as it was before. It should leave no stray temporary file next to them, and it should report the failure as the usual I/O error rather than succeeding silently or failing in some other way. This needs a regression test that reproduces a real disk-full failure partway through a write.

Three writers have to hold up when a write fails: WriteSetupFile, WriteShortTmp, and the RecorderIni sequence that ends in WriteRecorderIni. The promise I want is all-or-nothing. Either the new content lands whole, or the old file stays byte-for-byte unchanged and IoError comes out. I still need to check how each writer opens its target today. If any of them truncates the destination and streams into it, a short write leaves a damaged file. Buffered output can also hide the failure until flush or close, so those results have to be checked and turned into IoError. Otherwise the caller never learns the save failed.

The fix I have in mind is to write to a temporary path next to the target, check every write, flush and close, and only then rename over the original. On any failure the temporary file is removed. The test can ask for that path through TemporaryPathFor and assert it is gone for test.set and recorder.ini. Writing in place with a backup copy would be simpler, but it still leaves a window where the real file is partial. A rename in the same directory does not have that window.

The hard part is making a disk fill up on demand. On Linux, RLIMIT_FSIZE caps how large a process may grow any file. If SIGXFSZ is ignored, the write that crosses the cap fails with an error instead of killing the process, which acts like a full disk. The limit applies to the whole process, so I run each write in a forked child. That way gtest's own output and the later assertions are not affected. The child reports back by exit code: 0 means IoError was thrown, 1 means the write succeeded, and 2 means some other exception. The parent maps a signal death or other abnormal exit to 3. The child uses _exit so that no destructors or atexit handlers run twice. The whole block is guarded by __linux__.

The limits are 100 bytes for the setup file, 10 for SHORTTMP.DAT and 200 for recorder.ini. The existing SHORTTMP.DAT content is longer than 10 bytes, and the other two caps are probably well under the size of their outputs, so each write should fail partway. For recorder.ini I copy the shipped recorder.000 into the directory so that LoadIniTemplate has a template to read. The old recorder.ini is a small, clearly different file, so any overwrite is easy to spot. After the three failed attempts, each file must match its original bytes.

A test that only checks for failure could pass for the wrong reason, for example if the write failed no matter what. So I finish with a control run. WriteShortTmp runs under RLIM_INFINITY and must exit with code 1, and the file must now start with "-10\r\n". I compare only that prefix because I don't want the test to depend on the trailing text the writer adds.